The only way to get a cycle's crack-growth rate under overload retardation today is `Compute_Crackrate`, and every call may overwrite the remembered overload. A crack-life calculation, which Python will reach as `GrowCrack` on a Crackrate object, needs two things without disturbing that history: the rate a cycle would get, and which rule decides it (new overload, no load, retarded, or arrest). Those answers must match what `Compute_Crackrate` itself produces, bit for bit, so results from the two routes never drift apart.

Right now `Compute_Crackrate` does everything in one mutating pass. It replaces R above `kRatioLimit` with `values_[kR]` and computes Kmax as dK/(1−R). Then it picks a branch. If Kmax is at least `Kol`, it calls `RecordOverload`. If Kmax is below `kNoLoad`, it returns 0. If the depth past `aol` exceeds `rpz`, or Kmax reaches the reduced peak Kol·sqrt(1−d/rpz), it records. If Kol/Kmax is above `Rso`, it returns 0 for arrest. Otherwise it solves the retarded ratio. `RecordOverload` writes the state and returns the plain rate, so choosing a branch and changing state cannot be separated. A crack-life loop that wants to look ahead or classify cycles has no read-only entry point.

The code already suggests a workaround: copy `Overload()`, call `Compute_Crackrate`, then `RestoreOverload`. That still needs a writable model and mutates it on every probe. I prefer to split the logic. `Classify` becomes a const function that returns the branch and, only for the retarded case, the felt peak. `RecordedAt` builds the overload state a cycle would record. `RetardedRate` wraps the solver. `PeekCrackrate` combines `Classify` and `RetardedRate` into a const rate. `Compute_Crackrate` then calls `PeekCrackrate` and assigns `RecordedAt` only when the branch is record, so the two can never diverge. This relies on `Calc_Crackrate` not reading the overload state. I believe that holds, but I should confirm it, because recording after the rate instead of before depends on it. The R clamp has to be repeated before recording. The branch checks must keep their exact order and strictness: `>=` against Kol and the felt peak, `<` for no load, `>` for zone and arrest.

Tests should cover inputs that hit every branch and check three things. `PeekCrackrate` must equal `Compute_Crackrate` exactly and report the matching branch. Peeking must leave `Overload()` unchanged. After `Compute_Crackrate`, the state must equal `RecordedAt` for recording cycles and be untouched otherwise, including when R exceeds the limit.